Some chart producers in the shared procedure runner hit a condition partway through that should end the whole procedure on the spot. Today the runner always carries on after the charts: the after-chart output (such as the RFM help table) still runs, along with whatever closing steps follow. A chart producer needs a way to end the procedure at once, with no further output and no closing debug line.

Right now RunGuardedSteps builds the dictionary, data source and parser and checks the two gates: Accepted and the optional mayRun. It then calls flavor.produceCharts, which returns nothing, and always follows it with afterCharts when one is set. RunProcedure calls it inside the try and carries on after it whatever happens, so a producer cannot stop the rest of the run. The fix is to make produceCharts in ProcedureFlavor return bool, where false means stop now. RunGuardedSteps then returns false without calling afterCharts, and RunProcedure returns right away from inside the try. That skips what comes after the guard, which is probably the closing debug line and any trailing output, but I should check that part. The two gates must keep their current behaviour, so those early exits return true. I prefer a return value to throwing. The catch blocks already give exceptions a meaning: VexaGoToCaller is rethrown and std::exception is handled as a failure. A new kind of exception would get mixed up with those paths. A flag on ProcedureRun would be easy to forget to check.

Because the unique_ptr objects are released when RunGuardedSteps returns, an early false still cleans up in reverse order. Every produceCharts implementation has to be updated to return true on the normal path. A test should pin down three things. A producer that returns false gets no afterCharts call and no closing debug line. One that returns true behaves as before. A failed gate still finishes normally.